When a song streams from its file instead of being held in memory, readers off the audio thread, such as the song's waveform, have no way to see its audio. They need to read frames of any streamed source. Such reads must leave the slots the render thread reads untouched.

StreamedFrames gives the render thread frame_at, which serves frames from slots without locking and counts a miss when no slot holds the chunk. Nothing lets another thread read a range of frames. The waveform code walks source.samples() as an array, and a streamed source has no such array. StreamedPcm already has a load_chunk that decodes from the file into a caller's span and returns how many frames it wrote. So I'm making that the base class contract as a pure virtual. Callers holding only a StreamedFrames pointer, such as accumulate via source.streamed(), can then read through it. I prefer this to reading through frame_at, because frame_at would count misses and compete for the render thread's slots.

The contract has to say what it does with the output: frames are interleaved, at most out.size() / 2 are written, it may block, and it is not for the render thread. StreamedPcm's declaration becomes an override. The test stub MadeUpStream needs an override that returns 0. In accumulate, frames past the count read are treated as silence. The mixer paths that assume a held array should skip streamed sources. I also need to add the span include. A test should pin down that the waveform of a streamed source matches the waveform of the same audio held in memory.